Several decoder test files run well past the column width the rest of the project is kept to. Long message-building calls, `EXPECT_*` assertions with long expected strings, and a one-line helper all stretch far to the right. The open-plan tests are one example. These lines are awkward to read side by side and in review. They also fail or churn whenever the formatter runs. Reflow these tests to the project's line-length rule so a formatting pass leaves them unchanged. No test may change in meaning: segment lists, expected strings and assertions must all stay the same.

Today the open-plan test file has lines that are clearly too long. The `kPlan` constant passes six segments to `Message` on two lines, and the first line overruns. Two `EXPECT_NE` checks in the window-sequence test each search for a long literal and end in `std::string::npos` on the same line. So do the range-for over the bad inputs in the failed-load test and the "further unrecognized lines" assertion in the many-segments test. The header, container and reader test files have the same pattern. These are all layout problems. None of them is a behaviour problem.

I want the result to match what the formatter produces, not a hand-picked style. That way the next automatic run is a no-op. For a wrapped call, the break goes after the comma with the continuation aligned under the open parenthesis. For a range-for whose initializer list is too long, the break goes after the colon. A segment list is packed greedily to the limit. The limit is probably 100 columns, since lines around that length are already left alone. One place behaves differently. In the reader tests, `kTwoContainers` comes out one segment per line, with the closing brace kept on the last element. I keep that instead of packing it, because packing would just be undone. The same goes for the short `Line` helper in the header tests, which is expanded into a braced body.

The main risk is changing meaning by accident. Every string literal has to stay intact and in order, including the escaped `\r\n` pairs and the doubled spaces. Two examples are "RoRo format  DDBBBRRTT" and "No container definition found in file  ". None of those literals may be split in a way that changes the text. Where the formatter does break a concatenation, each adjacent literal piece is kept unchanged. The COPRAR message-pane check is one such case. The trailing comments on the finishing-rules reefer lines also have to stay attached to the right segment pair. A comment that drifts onto another line would mislead a later reader about which container is which.

No new test is needed, because behaviour does not change. The checks are these. The suites must build and give the same results as before. Running the formatter over these files must leave them byte-identical. A diff that ignores whitespace must show no change to any literal or assertion. Other test files may also have long lines, and those still need a look in the same pass so the tree ends up consistent.